The gap-stage test in the teacher-side suite, which checks that the call that brings the gap-stage value from 1 to 0 gives a point to every teacher still in test with a gap marker, is order-dependent. The side move keeps per-call averages that last for the whole process. When other tests have already driven it in the same binary, those averages differ from what the engine sees at the start of a real run, and the outcome shifts. The test should see the side move as it is at the start of a run, whatever ran before, so it passes alone, in the full suite, and under shuffling.

Right now the test runs straight inside the fixture. It prepares a school with seed 45 and snapshots the placement. It marks every teacher as in test with a gap marker of t % 3 and zeroes their points. It sets stage_id to 48 and gap_stage_value to 1, and sets run_state to kRunStateStopRequested so the calls are priced but no round runs. Then it calls or_teacher_side_move 27 times. It expects gap_stage_value to reach 0. It expects points2 to be 1 exactly for teachers in test with a marker above zero, skipping the released teacher. It also expects at least one teacher with marker 1 to have earned.

The trouble is that or_teacher_side_move keeps call averages that are not reset between tests. prepare() and the fixture reset the globals the test touches, but not those averages. So 27 calls in this test do not always reach the 28th-call point the comment describes. That depends on how many calls earlier tests made and what they averaged, and the result changes with test order and filtering.

One fix is a reset hook for the side move's averages that the fixture calls. I would rather not add test-only surface to the engine. That state is meant to live across a whole run, and a reset function could drift from the real initial values. It is cleaner to run the body in a fresh process, where the statics start exactly as they do when the program starts. The test then pins down the behaviour at the start of a run, which is the claim it makes. The project already has a helper for this, pulled in from fresh_process.h. I wrap the whole body in KT_IN_FRESH_PROCESS and leave the setup and checks as they are.

Some edge cases need care. The ASSERT_GT and ASSERT_GE checks now run inside the child, so their failures must reach the parent as test failures and not as a silent early return. The same goes for the EXPECT_EQ messages streamed with the teacher index. I still need to check that the helper passes failures on and does not just report an exit code. The fixture's own SetUp still runs in the parent. The child inherits that state, then prepare() rebuilds what the test needs. The released-teacher decoding, where values at or below -100 map back with -100 - released, stays the same.

Nothing else in this test needs to change. The other tests in the file, such as the pacing-by-call-counter one, may share the same exposure to process-lifetime state. They deserve a look later but are outside this fix.

What the test should pin down is unchanged. From a fresh start, 27 stop-requested calls at stage 48 take gap_stage_value from 1 to 0. Every non-released teacher in test with a non-zero marker gets exactly one points2, and the others get none. At least one marker-1 teacher remains to earn. I will add a short comment explaining why the body runs in its own process, so nobody unwraps it later.